The conformance test helpers are noisier than they need to be. The PipeWire driver's in-use hook downcasts the hardware object just to read a property, and graph tests spell out every output port by hand. The aim is shorter, easier-to-read test setup with the same behaviour.

Today `setDeviceInUseElsewhere` starts or stops a recorder for the uid. It then builds a named `AudioObjectPropertyAddress` for `kAudioDevicePropertyDeviceIsRunningSomewhere` in input scope. Inside the wait loop it does `static_cast<AudioHardware&>(hardware())` only to reach `getProperty`. That cast is the awkward part. I'd rather go through the driver's `hal()` accessor, which probably returns the right interface, and pass the address inline. The element stays 0, the `waitForHal` predicate still compares the value against 1 or 0, and the single-statement if/else no longer needs braces. The test should still wait until the device reports running somewhere, or stops doing so, after the recorder changes.

In the graph tests, the same cleanup applies to `GraphBuilder::node`. It gains an optional list of output channels and creates one output port per channel. `player` then relies on it instead of looping itself. Input and monitor ports, such as the headset's, still need explicit `port` calls.